Running the project's formatter over the sources rewraps several statements, including the info-text assembly in FramePainter::paintInfo. The checked-in code should already match the formatter's output, so later edits carry no unrelated whitespace churn and the diffs stay focused on real changes.

Right now paintInfo breaks the declaration of text after the variable name. The whole concatenation sits on the next line, starting with the equals sign: modeText, "\nTime: ", timeText, "\nFaults: ", faultsText. The formatter prefers to keep `QString text =` on the first line and to break before the final `+ frame.faultsText`, so I reflow it that way. Nothing else in the function moves. The difficultyText assignment in MainWindow::BeginPlay goes the other way: the formatter breaks it after the variable name and puts the equals sign at the start of the next line, so I reflow that one in the same pass to match the formatter's output.

This is layout only, so I check that the string pieces and their order stay exactly the same. The difficulty line is still appended with a newline only when difficultyText is non-empty, and the text is still drawn centred in the box. The existing rendering tests should pass unchanged. A check that a known difficulty adds one more line below the faults, and that the block stays vertically centred, is worth having so that this text keeps its current behaviour.